When the status bar is short of room, one long status text can take the space and squeeze a neighbouring text, such as the scanner's reason, until even its key words vanish. Each text's key words ("Scanner port … not found", "written", the counts) should stay readable before any text shows more of its path.

Right now func_CreateStatusBar adds var_Status and var_TcpSocketStatus as permanent widgets with stretch 0 and sets the bar's margins. Nothing shares width among the bar's status lines. When their hints do not fit, the box layout takes from each item alike. So a long message can keep part of its path while the scanner's reason beside it loses its words. The lines already cut a path before their words go, but each line only looks at its own width. The fix has to decide across the whole bar. I plan a helper, KR_StatusShare::func_Share, called once on var_StatusBar. It gives every line at least the width from its new func_WordsWidth before any line gets more. I prefer this to a stretch or a per-line most width, because those would either hand room away or cap a line even when there is room.

Other places change with this. The diagnostic in roomKeptFrom must stop blaming the bar's own item for being held under its hint, since the share now does that on purpose. Its comment should also say the bar gives room away to an item wider than it asks for. The layout expectation for the 1366x768 client case probably needs the reason kept beside the message. Tests should pin down two things. First, on a bar too narrow for both texts, "Scanner port" and "not found" stay in sight while the other line's path turns to "…". Second, given enough room, each line shows its whole text.